The sample service can only hand out its tunes as WAV, so there is no way to check how the client copes with the compressed formats real sounds come in: MP3, M4A, FLAC, Ogg Vorbis and Opus. It also cannot exercise a file whose bytes do not match its .mp3 name, or a large MP3 download. I want each sample's tune available in those formats, with sound records and pages that point at them. I also want a WAV served as audio/mpeg, and an MP3 that can be made as large as a test asks. When an encoder is missing, the service should say so plainly.

Today `installSampleRoutes` serves a sample's tune only at `/audio/ID.wav` through `serveAudio`. The plain case builds the WAV with `sampleAudioWav(id)` and keeps it in `state.media` under `audio/ID`. Sound info answers either a sample record or a `downloadSampleSound` record and otherwise returns the not-found JSON with a 200. The `/sound/ID` page only knows real samples. So every record's file is a WAV or a generated download body, and nothing in the service produces a compressed stream.

I want encoded files derived from the same tune. The encoder should take the plain WAV as input, so I pull the cached-WAV lookup out of `serveAudio` into a small `plainAudio(state, id)` helper. `serveAudio` and the new handlers then share one cache entry. A new `serveEncodedAudio` resolves the sample from the first capture and the extension from the second. It encodes through `encodeSampleAudio` inside `state.media`, keyed `audio/ID.EXT`, so each format is made once. Encoding can fail when a GStreamer element is missing. The lambda copies the error out by reference, and an empty body turns into a 503 whose text is that error. This depends on `SampleState::media` not keeping an empty result. Otherwise one failure would stick for the life of the service and later requests would get an empty 503 with no message. So media has to skip caching empties, and its comment needs to say that. On a cache hit the error string stays empty, but then the bytes are not empty, so that path is fine.

For large bodies I only repeat MP3. Concatenated MP3 frames still decode as one stream, whereas M4A, FLAC and Ogg containers would turn into garbage if repeated. `?size=N` goes through `numberParam` with a ceiling of 1 GiB. The copy count is the ceiling of N over the file size, never less than one, so `size=0` just gives one copy. The body is streamed from the single cached copy. The offset is taken modulo the file size, and each write is clamped to the end of that copy and to `audioSlice`. This avoids allocating up to a gigabyte. I also send `Accept-Ranges: bytes` on encoded answers.

Route patterns need care. The encoded route uses `[^/.]+` for the id, so `/audio/1.fake.mp3` cannot match it with the id `1.fake`. That path goes to its own route, which returns the plain WAV bytes labelled `audio/mpeg`. Both routes answer not found for unknown samples.

Records come from `encodedSampleSound` in the data code. It maps `ID-EXT` or `ID-fake` to a copy of the sample with its file path set. A new `mediaId` field keeps the cover and the user id tied to the original sample. I add it as a third fallback in `serveSoundInfo`, after downloads. The `/sound/` page falls back to it the same way, and `encodeSampleAudio` and `sampleEncodingType` need `sample_encodings.h` included here. The service's route documentation should list the new paths.

A test should pin down several things. Each extension should return a non-empty body with `sampleEncodingType` as its content type, or a 503 carrying the error text. After a failure, a later request should be tried again. `?size=N` on MP3 should give a length that is a whole multiple of the file, at least N, with identical repeated bytes. `?size` on other formats should be ignored. The fake route should return exactly the WAV bytes as `audio/mpeg`. Sound info for `ID-mp3` should point at `/audio/ID.mp3` with the cover of `ID`. Unknown kinds should still get the not-found JSON.